The `++` concatenation operator has no size limit. A recursive function that keeps doubling an array, object or string can run the host out of memory well before the evaluation-depth bound stops it. Concatenation should refuse results that are too large and return a clear error instead.

Right now `apply_additive_operator` handles `++` in three ways. Two arrays are copied and appended. Objects are merged, either into the keyed map or through `concat_object_pairs`. Anything else goes through `to_text` on both sides and the two strings are joined. None of these paths checks the result size. Range construction already has `kMaxRangeItems`, but concatenation can double its size on every recursive call, so a shallow recursion is enough to produce enormous values.

I'll add two limits in the header next to `kMaxRangeItems`. The item limit is set equal to it, so ranges and concatenation agree. The byte limit for text is 2^28. One message helper names both limits. For arrays, I can check the summed sizes before copying anything. For pair-list objects and strings, I only have a size once the pairs or texts are built, so I check after `concat_object_pairs` and after `to_text`. The keyed-map merge path probably needs a look as well. Tests should cover exactly-at-limit versus one-over for each kind, plus the error message text.